KitKnob, a shared UI widget, currently depends directly on the project's UndoHistory so that it can group mouse-wheel bursts into one undo step. Whoever owns the knob should decide how later steps of a burst join the first one, and the knob should stay free of undo code. The grouping behaviour itself must stay the same.

Right now KitKnob includes UndoHistory.h and holds a raw tova::UndoHistory pointer set through setUndoHistory. In mouseWheelMove it treats a step as continuing a burst when that pointer is non-null and the gap since lastWheelMs is under wheelBurstGapMs. In that case it emplaces a ScopedSuspend in a std::optional around the base Slider::mouseWheelMove. This ties a tovakit widget to the processor's undo type. I'd rather invert that. The knob gets a public std::function callback, joinWheelStep, that takes the step to run. When a step continues a burst it hands the step over. Otherwise, or when no callback is set, it runs the step directly, so each step stands alone.

I considered a generic "suspend/resume" pair of callbacks, but passing the step itself keeps RAII in the owner's hands. The owner can then wrap it in ScopedSuspend naturally. The header loses the forward declaration and the pointer, and the .cpp drops <optional> and UndoHistory.h. VazivEditor::makeKnob and the UiEvents AttachedKnob test fixture both set the callback with ScopedSuspend. The test should still pin down three cases: a rapid burst yields one undo step, a gap starts a new one, and an unset callback makes every step its own.